Staging an unpacked project document is slower than it needs to be. The document lies in a private working folder, and from there it is always copied in full, chunk by chunk, into the staging area. This happens even when both are on the same file system. Large documents should be staged quickly and still be durable on disk before the note describing them is written.

Today stageDocument opens the document with QFile and writes it through a QSaveFile to the staged path in 1 MiB reads, then commits. Only after that does it write the note through another QSaveFile. The source is the unpacked copy in a private folder. Elsewhere, extraction now writes members under a temporary name and renames them into place, without syncing, because callers move or copy the files on. So nothing still needs the original file after staging, and a plain rename to the staged path would usually do. I try ::rename first. Because the extractor no longer syncs, the moved file still has to reach the disk. I open the staged path read-only with O_CLOEXEC, fsync it, and close it. If the open or the fsync fails, I remove the staged file and return false, so no note ever points at data that may not be durable.

If the rename fails, for example across file systems (EXDEV), I keep the existing QSaveFile copy path unchanged. A successful rename means the document no longer exists at its old path, which should be harmless for a throwaway work folder. I probably need to include the POSIX headers for rename, open, fsync and close. A test should cover both paths: same file system, where the staged file exists, the source is gone and the note is written; and a forced copy fallback, where the content matches. It should also check that a failed rename or sync leaves no note behind.